Game objects such as bricks, balls, shells and explosions are bound directly to the level class today. Each takes a level pointer, pulls in the level and level-script headers, and is built with a bare new. Each object file also keeps its own copy of the 1/30 second tick constant. Because of this, objects cannot be created or tested without the whole level machinery, and the tick rate can drift between files. Objects should depend only on a narrow world interface, with one shared tick constant and one consistent way to create objects. Brick-kind selection and bomb spawning must behave exactly as they do now.

This file defines the special bricks. It includes the level and lvs headers. The helpers LiveBall and ReleaseBall take a cLevel pointer and only use IsObject and GetObject. MakeBrickOfKind maps kinds 1 through 12 to concrete brick classes with new cX(level), except kind 8, and falls back to a plain cBrick. cBombBrick::SpawnRemains creates a cBomb through new cBomb(m_Owner, 0). cBallFactory's constructor takes a cLevel. A private constexpr kTickTime of 1.f / 30.f sits in the anonymous namespace, and the same constant is repeated in the projectile, brick and ball files.

The problem is the dependency direction. The objects only need a small set of services: handle lookup, balance, sounds, ball catching, brick mesh counts and object iteration. Yet they include the whole level. I am moving them onto cWorld from game/objects/world.h. The text helper ReadLinkId relies on now comes from game/rules/textread.h, and kTickTime comes from engine/base/tick.h as vok::kTickTime. A using declaration keeps the local uses of kTickTime unchanged.

One could keep the bare new and rely on the cObject constructor to register itself with the owner. That is how the null object at handle 0 is still made in cLevel's constructor. I prefer the world's Spawn<T>(args...) for object creation, because it gives one entry point that the world controls. Sibling files already use it for cArmedBat and for explosions, and cLevel's PickRandomBrick uses Objects<cBrick>(...) iteration. Spawn<cBomb>(0) forwards the owner handle, and the world pointer is supplied implicitly. I still need to confirm that Spawn passes the world as the first constructor argument, in the same order the old constructors expect. The cBallFactory signature changes to cWorld, and its declaration in the header must change with it. The other brick constructors in the header need the same check.

Edge cases: SpawnRemains already returns early when m_Owner is null, which matters because Spawn is a member call on the owner. MakeBrickOfKind dereferences level without a null check. Before, a null level was passed into the constructor. Now it would crash, so callers must never pass null, and I need to verify that they don't. Kind 8 stays out of this function. Tests should pin each kind number to the class it produces, with the default case giving a plain brick. They should check that a destroyed bomb brick leaves exactly one cBomb at its position with owner 0, and that kTickTime still equals 1/30.